When the character map tool window is active, pressing Ctrl+C, Ctrl+I or Ctrl+X does nothing. The main window defines shortcuts on the same keys, and they still match while its tool window has focus, so Qt treats each key as ambiguous and fires nothing. The map's own actions for these keys should work whenever the map is active.

The character map is a tool window of the main window. The main window's actions for Ctrl+C, Ctrl+I and Ctrl+X stay in scope while the tool window is active. The map adds actions on the same key sequences, so Qt's shortcut map finds two matches and reports the shortcut as ambiguous. Neither action triggers. The fix has to claim the key before the shortcut system sees it. I'll override event() on CharMapWindow. On ShortcutOverride I look up the key combination among the window's own actions() and, if one matches, accept the event so Qt delivers it as an ordinary KeyPress. On that KeyPress I trigger the action myself. Keys that match no map action fall through to QWidget::event, so the main window's other shortcuts keep working. This check runs only for events delivered to the map window itself. Whether the same keys reach it from the map's child widgets still needs a look.

The header needs the event override and a private helper, plus forward declarations of QAction and QKeyEvent, and the file needs to include QKeyEvent. The tool-window tests currently never show the main window. While it stays hidden, its shortcuts probably never compete, so the clash could go unnoticed. The fixture should show it. A test should then press each of these keys with the map active and check that the map's action runs and not the main window's.